Several test files don't follow the project's formatting conventions. The project-local include of the frame fixture sits at the top of the include block instead of in alphabetical order, and some lines are wrapped differently from what the formatter produces. I want the tests brought back in line with the formatter so that a formatting check passes and future diffs stay clean.

In this status-area test, the include for support/frame_fixture.h comes before core/routines.h, so the quoted project headers are not in alphabetical order. Its sorted place is between support/fake_input_clock.h and toolkit/events.h. The Case table in TimesPastMeasure9999DropTheirTicksToStayInTheirFields is also hand-aligned across three lines. The formatter wants the initializer broken after the opening brace, with the three cases packed onto one indented line that fits the column limit. Moving the include is safe as long as nothing ahead of it depends on what it defines, which the test build will confirm. Only layout changes, so the case values and expected strings stay exactly as they are.

The same misplaced include turns up in the other test files, so I'll move it into sorted position in each one. One file also includes engine/midiplay.h a second time at the end of its block, and that repeat can go. The showcase test has an over-long draw_line loop that the formatter wraps, and a trailing comment whose alignment it adjusts. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave these files as they are.